The viewer's export only accepts a full WIDTHxHEIGHT size, so a user can't give just a width or just a height and get a picture in the slide's proportions. The command-line tool's --size already allows this. The viewer's export dialog should accept the same WIDTH and xHEIGHT forms, and the tools should share one way of reading sizes.

Today chooseAndExport splits the typed text on 'x' and insists on two integers, so "800" or "x600" is refused. exportShown then passes the size straight to pictureSizeAllowed and the renderers. The tool's parseSize has its own parser for WIDTH, xHEIGHT and WIDTHxHEIGHT, and parseSizeOrFail has yet another strict one. Rather than copy parseSize into the viewer, I'm moving one parser, parsePictureSize, into the shared library. It returns nullopt on bad text and uses 0 for a side left out. All three callers will use it. parseSizeOrFail keeps its own checks: at least 1 per side and no more than maxSide.

exportShown must fill in a 0 side before the limit check. For slides it uses slideImageSize, and for bitmaps bitmapImageSize. The parser must trim spaces and reject "x", "800x", zero or negative sides, extra 'x's, decimals and overflow. A table test covers those cases. A viewer test exports with QSize(300, 0) and checks that the PNG matches slideImageSize.